When a study spec lists the same data set path twice, planning goes ahead, and the output tables, which name each data set by its path, then hold two indistinguishable entries that cannot be summarised separately. Planning should refuse such a spec with a clear located message.

Right now `plan_study` walks `spec.data`, fills `plan.populations[d]` and calls `read_population` for each entry. Nothing checks whether two entries share the same `as_given` path. Since the tables key a data set by that path, a repeated one makes two rows or columns that nobody can tell apart. I put the check inside the loop, before `read_population`, comparing against every earlier entry `e < d`. That way the error names the second occurrence's line and points back to the first one's line, and the repeated entry is not read before the spec is rejected. The quadratic scan is fine for the few data sets a study has, and it keeps the first-line lookup trivial compared with building a set.

The comparison is on `as_given` exactly, so two different spellings of the same file still pass. That matches the message's advice that a copy or a link with another name is acceptable. The message goes through `located(spec.path, data.line, …)` like the other diagnostics, and the function returns false. A test should list one path twice and assert failure, with both line numbers in the diagnostic. A second test should confirm that distinct paths still plan.